The enumerator tests carry their own small helpers that repeat work done elsewhere in the suite. A variadic template only wraps a node or two into a vector of handles, and the insert-during-walk test formats zero-padded names through a C `snprintf` into a char buffer and then widens them to UTF-16 by hand. This adds noise and pulls in C headers the tests otherwise do not need. I want these tests to read plainly and build their identifiers the way the rest of the suite does. The coverage and the ordering guarantees they check must stay the same.

Right now `drain` is compared against `nodes(first)` and `nodes(signal)`. `nodes` is a variadic template that expands to `{nodeHandle(n)...}`. It is used only with a single argument, so writing `std::vector<VexoNode *>{nodeHandle(x)}` at those two call sites is just as clear, and the template can go. In `InsertsDuringAWalkDeliverEveryEntryOnce`, the `name` lambda `snprintf`s `%05d` into an 8-byte char array and copies five chars into a `std::u16string`. The test relies on that fixed width. `listed` is kept sorted with `lower_bound` on the strings, so string order has to match the order the group gives its identifiers.

Instead of keeping the formatting lambda, I'll build the id with the suite's `numbered` helper using an empty prefix. I should confirm that it yields plain decimal digits with no padding, since that decides what follows. Without padding, zero-based numbers would sort wrongly as strings ("10" before "9"). So I'll fill the `free` pool with `std::iota` starting at 10000. The pool still holds 1000 entries, so every value lies from 10000 to 10999. All of them have exactly five digits, which keeps string order equal to numeric order, and the comment on the `iota` line should say so. The shuffle and the pop-from-back draw stay as they are, so each id is still used once.

On includes, `<cstdio>` goes because `snprintf` goes, and `<numeric>` is needed for `iota`. `<new>` looks unused by the remaining code, but I'll check nothing else in the file, such as a placement-new, still needs it before dropping it. `numbered` must be reachable from this file. If it lives in a shared test header that isn't included here yet, that include or definition has to come with this change.

No enumerator behaviour changes, so the tests should pin down exactly what they did before. Reset re-reads the list and yields the single first entry. A re-aimed handle drains to just the signal. Random inserts during a walk deliver every identifier exactly once, in sorted order. The one thing to watch is that the new identifiers compare in the same order as the group sorts them.